The index used to find an owner's transactions within a month-end period also covers the transaction date. The month-end lookup only needs owner and period, so the extra column enlarges the index and adds work on every write to trans. The index should cover just owner and period.

Right now the Indexes table builds trans_owner_eom on ownerID, eomID and "date". The comment says the date lets the month-end lock find one owner's open rows of a period without walking every open row of that period. The lookups by owner and period probably filter on ownerID and eomID only. If so, the date column adds nothing they use, and it still has to be kept up to date on every insert and update of trans. Date-ordered scans within a period are already covered by trans_eom_date, and trans_property_date covers date-ordered scans per property, though not within a period. So I narrow trans_owner_eom to (ownerID, eomID) and drop the comment that justified the date. I keep the index itself rather than removing it, because per-owner period lookups still need it.

Existing databases that already have the three-column index probably won't pick up the new definition on their own. I need to check whether the schema upgrade path drops and recreates trans_owner_eom, and add that if it does not. I also need to confirm that no query depends on the index for date ordering per owner. A test should create a fresh schema and confirm that trans_owner_eom lists exactly ownerID and eomID. It should also confirm that the month-end per-owner query still uses that index.